The change handlers of the VivivI editor are empty stubs. Today neither a control turned by the user nor a value reported by the synthesizer does anything: no pages switch, no layers show or hide, no dependent controls move. These handlers need real behaviour. Hardware changes arrive on the MIDI input thread, and the controls and layers they touch must still be updated without racing the GUI's drawing.

OnParamChange and OnParamChange2 are empty today, so nothing reacts to a parameter change. The work they need to do (showing a page's layers, following the synthesizer's reports) reaches controls and layers that only the GUI thread may walk. OnParamChange2 fires for values the synthesizer reports, probably on the MIDI input thread. IGraphics already queues parameter positions for the GUI thread, and it is getting RunOnGUIThread for other work. So in the header I declare onGUIThread as a thin wrapper around that call. It runs the work at once when there is no GUI. switchLayer and switchLayerGroup go on top of it, and both do nothing for a null layer. A layer group takes the value as its zoneId and shows only the sub-layer whose id matches. That pairs with the new ControlAction::layerGroup. I also need setParameterNoHandler, so one parameter can drive another without looping back through a handler, and a shownSearchText member for the lower list.

The ordering matters most. Tasks handed over from another thread must run on the next tick in the order they were posted, and each must run only once. Work started on the GUI thread must run after older tasks that are still waiting. The GUI tests should pin down both cases.